When a handler of an IRC connection opens a modal prompt (nick in use, banned from a channel, kicked), a PING that reached us in the same read as the line that opened the prompt is not answered until the prompt closes. If the user leaves the prompt up, the server drops us for a ping timeout. A PING that follows a bare-LF line on a CR LF server is missed in the same way. Everything the server sends while the prompt is up is also kept in memory without limit. PINGs should be answered while a prompt is up, in every such case. The other lines should still come in order afterwards, no PING should be answered twice, and the memory held should have a ceiling.

Today receive() asks the framing for the next chunk, which runs up to the decided terminator. On a CR LF server one chunk can hold several lines split by bare LFs, and dispatchLines walks them with forEachLine. The whole chunk is skipped off the source before its first line is dispatched. PINGs during a prompt are answered only in Event_DataArrivedDuringHandler, which runs when new bytes arrive. It appends ReadAll() to held and scans held for PING lines, and it passes over any line that contains a '\n'.

That gives three gaps. The first is a PING that came in the same read as the prompt's line. It already sits in pending, or in held, and no further data has to arrive. So nothing scans it until the handler returns, and the prompt can stay up for as long as the user likes. The second is a PING after a bare LF in the same CR LF chunk. It is part of the chunk, which counts as taken, and the held scan would skip it anyway because of the '\n' check. The third is that held grows by ReadAll() with no bound for as long as the prompt is up.

For the bare-LF gaps I make the framing itself end a line at any LF. It reports the line length and, through an out parameter, the bytes taken. With CR LF it leaves out a CR right before the LF. That removes the chunk and forEachLine layers, and terminatorLength() goes too. Each line is then skipped off the source before it is dispatched, so a prompt opened by its handler finds exactly the lines behind it in held. The long-line branch gets simpler as well. A partial line with no LF that is over MaxLineBytes is dropped, and skippingLongLine eats the rest. The drop helpers use skip rather than read, since their bytes are never used.

For a PING already held, waiting for new data is not enough, so something has to run inside the prompt's nested event loop. A zero-interval single-shot QTimer does that. I start it when receive() begins, and it only answers PINGs if an event loop runs it while the loop is still inside a handler. When it fires it answers the held PINGs, if a receiving counter says receive() is still on the stack. I split the scan out of Event_DataArrivedDuringHandler so that both callers can use it. After a prompt the timer has fired, so I re-arm it for a prompt that a later line might open. The counter comes down in a scope guard only while the socket is still alive, because a handler may destroy it.

For memory I cap what the data-arrived path reads into held at MaxHeldBytes. Around the dispatch in Event_DataAvailable I also set a socket read limit of WaitingReadLimit, so that past those bounds TCP holds the server back. The limit is reset to 0 afterwards, and only if the socket survived. SetReadLimit and ReadInto probably exist on the base socket already; that still needs a look. The scan decodes only lines whose first four bytes are "PING", case-insensitively, and then checks the word properly. It removes a PING from held once it is answered, so the PING is not dispatched again when the handler returns.

Tests should cover each prompt type (433, 474, our own KICK) with a PING in the same write. They should also cover a prompt line ending in a bare LF, a bare-LF line before the PING, a bare-LF line and PING arriving during the prompt, and an LF-only server. In every case the PONG must come while the prompt is up, the following line must arrive in order after it closes, and there must be exactly one PONG. The framer tests have to move to nextLine: a bare LF ends a line with the right taken count, CR LF gives length 2 and taken 4 for "cd\r\n", and a trailing CR alone gives -1.